In this test, the check that there are eight good rows and the check on what the first and last of them start with are two separate statements, though they verify one fact. I want them as one condition, like the compact checks elsewhere in the suite. The test must still never read past the rows that exist.

Right now a QCOMPARE requires good.size() to be 8. A following QVERIFY then requires good[0] to start with the SRB Quartz prefix and good[7] to start with "Turkey.gem,Corundum,". The comparison is what makes reading good[7] safe: if it fails, the test returns before the index is used. Other tests are being folded the same way, with paired QCOMPAREs becoming a single QVERIFY joined by &&. So I want this pair as one statement.

The only edge case is that bounds guard. I put the size test first in the && chain. Short-circuiting then skips good[0] and good[7] when the count is wrong, which keeps the test from indexing out of range. The cost is a less detailed failure message: a wrong count no longer prints the actual and expected sizes. I accept that because the row dump nearby already helps diagnosis. The good[4] check and the rows[0].size() comparison stay as they are. The test's meaning does not change.